The library, favourites and search panes each split into an upper and a lower control, but the user's split position is forgotten on restart. Each pane should reopen at the share the user last left it at. A pane that was never stored should keep its own default layout.

Today WindowMemory persists the geometry, the dock state, the outer and inner splitter states, the page and the last index, but nothing about the splitter inside each side pane. So every launch resets those three panes. I'll store one fraction per pane (the upper control's share), with -1 meaning "never stored". I prefer this over a saved QSplitter state blob because a fraction is easy to validate. On reading, any value that fails to parse, or is not strictly between 0 and 1, falls back to -1. Restore then applies only values that are positive, and it skips a pane whose splitter is null.

Settings gets a comma-joined string key. CMainFrame reads and writes the shares in the order library, favourites, search. The settings round-trip test should set one share only and check two things. The set value must come back with EXPECT_DOUBLE_EQ, and an untouched slot must read back as -1. That second check covers -1 surviving the write and the range filter on read.